The main window can't convert anything yet. It never sets up the frame-grabbing pipeline that conversions depend on, so Convert has no job to run. It also doesn't preview an opened clip. It should build that pipeline at start-up and give the user a clear message if the pipeline can't be built: either the sample grabber can't be created, or it can't be set to RGB24. In that case the window must report itself unusable so the application ends instead of running a window that can't convert. A running conversion should stop cleanly when the window closes, and the status line should still show the output folder and resolution when a conversion ends.

Today `InitDialog` loads the output format, reads the four slideshow defaults into loose members through `ReadSlideshowDefaults`, sets up buttons and playback controls, shows the output status, loads quality and interval, and translates the dialog. Nothing creates a grabber, a sampler or a conversion job. `EndConversion` only flips `converting_` back, restores the Convert text and the idle controls, and builds the "Done. Output file … Resolution w*h" status line inline. So there is no path from the Convert button to actual frame extraction. The clip is a bare `ClipFacts`, with the mark positions kept as separate members.

I want one `SampleGrabber` and one `FrameGrabberCallback` that last the whole run, and a `ConversionJob` built on top of them. The grabber comes from `services_.editing.CreateSampleGrabber`. If that fails or yields null, I show "Could not create CLSID_SampleGrabber". If `SetMediaType(Rgb24GrabberType())` fails, I show "Could not initialize GrabType as RGB24". Both messages use the caption "Reelmorph" and set `usable_` to false. After either failure `InitDialog` returns early, skipping quality loading, the temporary bitmap and translation. That is fine because the application checks `Usable()` and quits without running the window. I pass a null owner to the message box because the window isn't shown yet.

Who ends a conversion needs care. The job already emits `RunningChanged` and `StatusTextChanged`, so the window's `EndConversion` should defer to `job_->EndConversion()` when a job is running. The real UI reset then arrives through the signal, via a new `LeaveConvertingState`. When no job runs, the window resets itself and shows the closing text directly. I move the status formatting into a shared `ClosingStatusText` so the window and the job can't drift apart. The job formats from its `running_` copy of the settings, and the window formats from `settings_`. I considered keeping the window's inline string, but two copies of the same format is how they diverge.

The sampler reads the output folder, format, JPEG quality and sampling interval during a conversion. I push these into it through `UpdateCaptureState`, taking the sampler's existing `State()` and overwriting those four fields. This runs after start-up loading and after Options is accepted, never while a job runs. I also replace the four slideshow ints with `transitions_ = LoadTransitionDefaults(services_.profile)`, because opening a clip now takes them as one value. `clip_` becomes a `ClipState`, so `OutputStatusText` and `OptionsDialog` get `clip_.facts`.

Teardown order matters. The destructor resets `job_` first; the job's destructor blocks its own signals and stops a running graph. Only after that does `ClosePreview` run. That way no `RunningChanged` reaches a half-destroyed window, and the grabber and sampler outlive the job. I declare `job_` after `grabber_` and `sampler_` so member order agrees even without the explicit reset. The header needs the new forward declarations, a declared destructor and the new private helpers. The commands file gains real `OnOpenVideo`, `ShowPreview` and `ClosePreview`.

Tests should cover these cases:
- A failing `CreateSampleGrabber` shows the exact message and caption, leaves `Usable()` false, and creates no job.
- Likewise for a failing media type.
- A successful start-up leaves the capture state matching the loaded settings, and the state follows an accepted Options dialog.
- `EndConversion` with no job running restores the controls and shows the closing text with the folder and resolution.
- With a running job, the UI resets only through the job's signal.
- Destroying the window mid-conversion produces no status change afterwards.